Today the program update fetches the whole archive first and only then fetches a signature file and checks it, in blocking calls with no limits. A server can send an archive nobody signed, one far larger than expected, or one that trickles in forever, and the user cannot work on or stop it. The update should first learn from a small signed description what archive to expect, refuse before downloading anything unsigned or too large, hold the archive to that size and content, run without blocking, and be stoppable. Each kind of refusal needs its own message.

Right now `downloadArchive` calls `WebDownload(url, path)` and returns a bool. `downloadAndVerifySignature` removes any old `.sig` next to the archive, downloads the new one, and runs `SignatureValid` over the whole file on disk. So the full archive is on disk before I know anyone signed it. A plain bool also cannot tell a network failure from a bad signature, an oversized body or a timeout. That is why the user only ever sees one message.

I will split the work into two asynchronous steps that report a `DownloadOutcome` through a `Done` callback. `fetchManifest` downloads the file at `UpdateServer::signatureOf(url_)` into memory under `manifestLimits_`. It checks the bytes with `VerifiedManifest` and keeps the archive's name, size and sha256. `fetchArchive` then downloads under `archiveLimits_` and passes that size and hash to `expect`, so any bytes that differ are caught during the download itself. I could verify a detached signature after the download instead, which is what the present code does. But that still pulls in a file of unknown size before anything is known about it. The signing helpers therefore move to working on byte arrays.

Several edge cases need care. A manifest body that is too large cannot be one of ours, so it counts as `NotAsSigned`. A 404 on the manifest means the server offers an unsigned archive, which is also `NotAsSigned`. Any other failure stays `Failed`. A valid manifest for a different file, such as the banner archive, fails the `archiveName` check against `url_.fileName()`. A declared size above `archiveLimits_.maxBytes` gives `TooLarge` before any archive byte arrives. `stop` has to reach whichever download exists. Callers must become callback-driven and map each outcome, and the `Unpacking` result from `ArjExtract`, to its own message. Tests should pin down the exact text shown for each case: an http:// server, a trickling one, an oversized one, a missing or foreign manifest, a tampered archive, entries leaving the folder, and the stop button.